The editor can write an aircraft script (.oaw) through the Script Maker, but it has no way to read one back in. Someone who receives a shared script has no way to bring its values into their planes.dat from inside the program. What is wanted is a way to apply such a script to the open aircraft, both from a menu entry with the usual Open shortcut and by dropping the file on the window. Before anything changes, the user sees a preview: the script's name, its intended slot, its description, and each value that would change. They can then apply it or cancel. An applied script counts as one edit that undo takes back, nothing is written until the user saves, and a script that cannot be read is refused without changing anything.

Right now createHistoryActions builds undo, redo and revert, adds them to the window with window-wide shortcuts, and shows them in the grid's context menu through showHistoryMenu. Nothing reads a script. The Script Maker panel in Frame3 only writes one. So a shared .oaw file can't be used from inside the program. I'll add a fourth action beside the history ones, using QKeySequence::Open. It goes in the same loop, so it gets the same shortcut context, and I'll list it in the context menu after revert. Triggering it opens a QFileDialog that starts in the session's folder and filters on *.oaw. I'll also turn on setAcceptDrops so a file dragged from a file manager works.

The core is applyScriptFile. The parsing belongs in script::readScriptFile rather than here. If the result isn't ok, I show its error through the prompter and return without touching anything. If no aircraft is open, I pick the script's own slot first. The values must not go in one cell at a time: that would make 167 undo steps and would skip the session's normal path. Instead I collect a map of row to value for rows 2 through kRecordBytes and hand it to session_->applyValues with one label, so a single undo reverses it. While collecting, I compare each row's current cell, read through record::cellByte, with the script's byte. Each difference becomes a "label: now → new" line. Rows at 165 and above, or rows with an empty label, are called "byte N". The preview lists the first 30 changes and then a count of the rest. It warns when the script was made for a different slot than the open one, since the values go into the open aircraft anyway. It ends by saying nothing reaches planes.dat until a save. Apply is the default choice and Cancel is the escape choice.

For drops, a helper collects the local-file URLs that end in .oaw, ignoring case. dragEnterEvent and dropEvent accept only when there is exactly one. Several scripts at once would be ambiguous, so I refuse that case.

Text boxes are the catch. A QLineEdit accepts text drops and would paste the path instead of passing the drop to the window. The filter is already installed on line edits outside Frame3, and I now want it on all of them plus the Script Maker's description box, Text10. I'll install it everywhere and move the Frame3 exclusion inside eventFilter. For DragEnter, DragMove and Drop carrying one script, the filter accepts the drag and forwards Drop to dropEvent. The undo and redo key interception still applies only to widgets outside Frame3, so the Script Maker boxes keep their own undo as before.

One edge case: if pick fails when nothing is open, applyScriptFile returns false quietly. The values compare through cellByte, so a cell written as "077" doesn't count as a change.

The tests should cover a round trip: write a script with the Script Maker from several slots, drop it on a fresh copy, and check that rows 2 to 168 match, exactly one question was asked, and a save gives identical file bytes. They should also check that the preview names what changed, that Cancel leaves everything alone, that Apply followed by a single undo restores the record, and that a malformed script is refused without change. The drop test needs to check that the drag-enter event gets accepted.